The catalogue's product commands (next SKU, the two product list reads, and save product with variants) each take the shared database state and open their own lock. This makes them hard to reuse where the caller already holds a connection, for example when a secondary register forwards a call to the main register. It also means their timestamps always come from the real clock. Saving a product also accepts any price or cost size, so a huge value can later overflow totals. The commands should run on a connection and clock the caller provides, and should refuse prices or costs above the shared limit with a clear message.

Right now `get_next_sku`, `list_products_with_variants`, `list_products_json_text` and `save_product_with_variants` all take `DbState&`. Each one calls `db.lock()`, returns the lock error, and only then reaches `lock->conn()`. The save also stamps rows with `now_rfc3339()`, and it passes the bare connection to `write_audit_log`, `enqueue_product_upsert` and `enqueue_stock_adjust`. So every catalogue command decides its own locking and its own clock. The caller cannot run several of them inside one lock, cannot serve the same bodies on a main register for a forwarding secondary, and cannot fix time in a test.

I am moving these functions onto what the caller supplies. The readers take `const Connection&`. The save takes a `Store`, which carries `conn` and a `now()` clock, and it uses `store.now()` for its timestamp. That timestamp also goes into the stock-adjust events. The audit log and sync enqueues receive the store so they can use the same clock. Since there is no lock left to fail, `get_next_sku` can return a plain `std::string`. The two list readers keep `Outcome` because reading can still fail. The bulk importer and the merchandise history code get the same treatment in parallel. Callers such as the command tests now take `db_->lock()` themselves and build `Store{lock->conn(), system_clock()}`. I still need to look at the dispatcher and any other callers so they hold the lock across the call.

I could keep a `DbState&` overload that locks and delegates, but that leaves two entry points and hides the clock again. Passing the store is the smaller surface. The include moves follow other files: `json_text_writer.h` and `uuid.h` now come from `base/`, and `catalog_events.h` comes from `catalog/`. The time header is no longer needed here because the clock arrives through the store.

On amounts: before the transaction starts, the save should check each price and the cost against the shared bound from `catalog/price_limits.h`. The prices are list 1, list 2 and the two wholesale prices. A price over the limit fails with the price text and a cost over it fails with the cost text, so no total built from them can overflow. List 1 already has to be greater than zero, so the bound check comes right after that test and before the empty-variants check. A negative cost stays allowed; that is the shop's choice. List 1 is a plain double and the others are optional, so I wrap list 1 in an optional and send all four through one loop. I still need to check how `check_amount_bound` treats a missing or non-finite value. The bulk import helper filters non-finite values itself before calling it, so the two paths may not agree there.

The comment on `ProductView` also needs a small fix. It should say "both texts" write through it, because the path serves the two JSON outputs rather than two lists.

Tests should pin several things down. Saving with list 1, list 2 or a wholesale price above the bound fails with the price message, and a cost above it fails with the cost message. In both cases nothing is written, and a negative cost is accepted. A store with a fixed clock should produce that exact timestamp on the saved rows and on the queued stock adjustments. `get_next_sku` should still give the SKU after the highest id, or the first SKU on an empty table. The command-level test keeps checking the result JSON shapes through the dispatcher, now with the secondary-to-main forwarding case added.